Buttons in the main window and the default-user dialog fire too late and behave differently from the desktop program they replace. Alt plus a button's letter, Enter or Space on a focused button animates a press, and the command runs only a moment later or when the key comes up. The tests have to wait for it. Users expect the command to run as soon as the key goes down. They also expect that holding the key runs it once and does not repeat it, and that releasing the key does not run it again. Composition handling must stay as it is.

Today a mnemonic such as Alt+S goes through Qt's own shortcut handling on QPushButton, which plays an animated click. The clicked signal lands a moment after the keystroke, so the tests cope with it. CommandsWaitWhileAnInputMethodComposes sleeps with QTest::qWait(150) before checking that nothing happened. TheDialogsSaveWaitsWhileComposingToo uses saved.wait(150) and saved.wait(2000). The dialog helper saveAs also waits up to 2000 on the spy. Space on a focused button acts when the key is released, not when it goes down. That delay is what I want to remove.

I intend to add a small event filter, KeyDownClick, and install it on the buttons. In the main window's layout that means every QPushButton under the client, sharing one filter instance. In frmDefault it goes on Command1. The filter should run the click when the key goes down and swallow autorepeats and the release. I'm using a filter rather than subclassing QPushButton because the buttons are already created as plain QPushButtons in both layouts. I would rather not retune the animateClick timing either, since any timer keeps tests asynchronous. Whatever the filter does, it must still leave typing alone while an input method composes. I still need to check how it cooperates with the existing composition guard, because the composing tests must keep seeing zero clicks and unchanged focus.

With clicks becoming synchronous, the tests can check spy counts right after keyClick. The qWait in the composing test can go, and TheDialogsSaveWaitsWhileComposingToo can expect a count of 0 and then 1. saveAs in the other test file can expect a count of 1 directly.

A new test should pin down both properties across the mnemonics Alt+S, U, E, D, A and R on CmdAdd, Command4, Command1, CmdPaste[3], Command3 and Command2, plus Return on a focused CmdAdd. For Alt cases, focus goes to TxtPassword; for Return, the button itself holds focus. I'll send one press followed by three autorepeat presses through QTest::simulateEvent and expect exactly one click. Then I'll send the release and expect the count to stay at one, which shows that release does not click again.